When the operator picks a port by hand, the panel opens it without asking who is there, so no model is known. In that state the panel probably still applies a model's ranges to the controls: a burst count of 250 seems to show as 0, a period of 1 ms loses its decimals, and a delay typed as 12.5u seems to be sent rounded to a whole second. The wanted behaviour is that, with no model known, every value the generator holds is shown as it is, and every typed value is sent as typed.

The existing test PickedPortIsOpenedWithoutIdentification already shows the starting state. With `-pick` and the first port chosen, the link comes up with `link.Info.Model` empty and an empty simulator transcript. The panel never learns what it is talking to. The trouble probably lies in how the spin edits get their limits and decimal places. These likely come from the identified model, so an empty model leaves ranges that clamp a count to 0 and precision that rounds times to whole units. I still need to look at where TMainForm configures SysBurstAdj, PeriodAdj, ChWidthAdj and ChDelayAdj once the identity is known, and at what they fall back to when it is not.

I do not want to fix this by pretending to be a default model. That would only swap one set of wrong limits for another and would hide that nothing was identified. When no model is known, the controls should hold whatever the generator reports and accept whatever the operator types. The generator then gets to refuse a value itself. This keeps the unidentified path honest and leaves identified paths untouched.

The test has to reach the exact symptoms. I use a simulated M424, opened through the picker as in the neighbouring test. Before the launch reading I set `:PULS0:BCO 250` and `:PULS1:WIDT 0.0000025` straight through `link.Comm.SendCommand`, with the launch timer stopped so nothing races me. Then I show the form, call `LaunchTimerTimer` myself, and stop the poll so no status queries land in the transcript. I also assert the model is still empty, so the test cannot pass by accident if identification creeps in.

For each control I check two things. `Value()` is what the control keeps. A small `Shown` helper reads the number back from `Text()`, keeping only digits, the point and a minus sign, so group separators do not matter. A control that stores 250 but displays 0, or stores 0.001 but shows "0", fails on the second check. The period check relies on the simulator's own default of 0.001, which I should confirm. The comparisons are exact on doubles. That holds as long as the text is parsed and not recomputed, and 0.001 and 0.0000025 should round-trip through `toDouble` the same way the literals do.

The sending side needs a typing helper. `TypeWhole` opens the control's SpinEditEntry, sets the editor text, and sends one Return key press as a plain QKeyEvent. That needs QKeyEvent and QLineEdit included alongside SpinEditEntry.h and TPlusSpinEdit.h. Afterwards no entry may still be open in the form. If one is, its note text goes into the failure message, because a waiting confirmation usually means a range rejected the value. Then I call `ProcessTasks` until the pump's command queue is empty, within a 10-second deadline so a stuck queue fails instead of hanging.

The test takes a transcript mark before typing "12.5u" into `ChDelayAdj[1]`. After typing, the transcript must contain exactly one line, `:PULS1:DEL 0.00001250000`, and the control must keep 0.0000125. This catches rounding to a whole second, and it also catches extra lines such as a re-query or a clamped resend. The line's formatting is pinned as well, so a later change in how numbers are written will show up here deliberately.